In the record dialog, the value column is sized only once, when the dialog first opens. After that it stays fixed. Widening the window leaves empty space to the right instead of giving long values more room, and shrinking it forces horizontal scrolling. The value column should always fill whatever width the name and type columns leave, and follow the window as it is resized.

Right now the header has stretchLastSection off. Columns 0 and 1 are fixed at 140 and 120, and column 2 starts at 200. A showEvent override then sets column 2 to the viewport width minus 264, with a floor of 200. That runs a single time, so any later resize of the dialog leaves the value column stale. I could hook resizeEvent and repeat the calculation, but the header can already do this: with stretchLastSection on, the last section takes up the leftover width on every layout. So I turn stretching on, drop the explicit width for column 2, and delete the showEvent override along with its declaration in the header. I also set a minimum section size of 40, so that at a very narrow width the value column stays a usable width.

One behaviour is lost. Nothing guarantees 200 pixels for the value column any more. At the dialog's default size the stretch probably leaves more than that, which the first test should confirm. The test should check that column 2 is at least 200 and at least viewport width minus 264 when the dialog opens. It should check the second of these again after the resize that adds 150 pixels of width, which shows the column grows with the window.